Formulas that refer to a defined name by index currently have no way to show the name's text, so they come out incomplete or unreadable. The workbook should keep every NAME record's name and let formula rendering find a name by its 1-based index.

The workbook object already keeps sheet names. There is a list of every BOUNDSHEET name in file order, and an accessor turns a position into a sheet name, returning empty text when the position does not fit in 16 bits. Nothing equivalent exists for defined names. So when a formula token references a name by index, the renderer has nothing to look the index up in. I'll add a vector of name strings filled in file order by the globals walk, alongside m_BoundSheetNames. I'll also add a GetDefinedName accessor that follows the same pattern as the sheet lookup.

The index in a formula is 1-based, so index 0 and anything past the vector's size return an empty string rather than indexing out of bounds. The globals walk probably needs changing so it appends each NAME record's name, including hidden or built-in names, because skipping any of them shifts every later index. The formula code then needs to call the accessor. A test should check that index 1 maps to the first NAME, that the last index works, and that 0 and size+1 give empty text.